Closing the editor while the download screen is still checking a newly downloaded profile is not covered by any test. If the editor waits for that check, a reader that hangs stalls the host on close. We want a test that puts the profile check into a state where it never finishes, then shows that destroying the editor still returns almost at once. For that, the test support code needs a way to hold the check's reader process in place and a way to make a profile the check has not yet judged.

The test helpers today offer message-loop pumping, such as runMessageLoopUntil, and canned service answers like fileAnswer. Nothing lets a test freeze the separate process that reads and validates a downloaded SOFA profile. I want the reader started by the check to sit forever, the way a looping reader would, and then the editor close time can be measured against it. The cleanest way is to stop every child process that appears while a guard object lives. At construction I take a snapshot of the existing children. A watcher thread then polls about every 200 microseconds and sends SIGSTOP to any new child it has not stopped yet. An atomic flag, read through stoppedOne(), lets the test pump until a stop has happened.

To find children I read /proc. Each pid directory's stat has the form "pid (name) state ppid". The name can contain spaces, so I split only the text after the last ')', where the third token is the process group id, and compare it with getpid(). The stopped set belongs to the watcher thread alone, so it needs no lock. The destructor sets done and joins the thread. Pre-existing children are never touched.

Verdicts are probably remembered by the digest of the bytes, so a fixture the suite has already checked would skip the reader entirely. The fresh-bytes helper appends a random Uuid string to the fixture's data. The test should assert that a stop was observed and that editor.reset() takes less than 200 ms.